The test for the firmware runner's WaitFirst mode does not really check that the first completion poll comes only after the test's full duration. The simulated test ends immediately and is never reported busy, so an immediate poll would pass just as well. The test also mixes part of the prefix into the test command. It should fail if the runner polls early, check the elapsed wait, and still run quickly.

Right now waitFirstPollsAfterTheDuration connects with "fwtest.ms=0", so the simulated firmware test is finished the instant it starts. The runner then sends "*OPC;:DO160:ABN:VOLT:UND" and polls "*OPC?". Whether that poll comes at once or after the 3 s duration, the traffic is the same. The test is described as pinning down the poll-after-duration behaviour, but it cannot tell the two apart. It also sets the prefix to "*OPC;:DO160" and passes ":ABN:VOLT:UND", which undersells what the test is meant to show: that a different prefix is used for the other firmware windows.

I make the source end the test after 50 ms and have it answer *OPC? as busy until then, using "fwtest.opc.busy=1". I also set gWaitTimeScale to 0.05, so the 3 s wait takes 150 ms. That keeps the suite fast while leaving a clear gap between the end of the test and the poll. I time RunFirmwareTest with a QElapsedTimer and require at least 3*1000*gWaitTimeScale ms. An early poll would now see busy and change the traffic, or return too soon. The expected traffic stays the same. I still need to check that gWaitTimeScale is reset between tests, probably in init or cleanup, so the other tests are not slowed or sped up. I also move ":ABN" into the prefix and pass only ":VOLT:UND". The command sent is unchanged.